Checking the relationship for a single mating (a ram against a ewe's sire and dam's sire) currently computes inbreeding coefficients for every animal in the register. With a large register that is slow for one answer. It should give the same figures, only faster.

Today the relationship command calls avl.Innavl(), which builds a TInnavl over the whole pedigree and then asks it for Paring(ver.Nummer, far, morfar). It then passes avl.Stamtavle() to SlektskapLinjer. A single mating only depends on the coefficients of the three parties and their ancestors, so most of that work is wasted. The avl data now offers InnavlFor, which takes the judging numbers and returns either the full figures, if they are already computed, or those of a pedigree cut down to these animals and their ancestors.

I collect ver.Nummer, far and morfar in an array and call InnavlFor. I take the mating from what it returns. The subtle point is the pedigree: the returned TInnavl numbers animals in its own Stamtavle(), so SlektskapLinjer must get innavl.Stamtavle(), not avl.Stamtavle(). Otherwise the ancestor indices in p.aner would point at the wrong animals. A zero far or morfar is skipped by InnavlFor. MeldSloyfer still works because NySloyfeMelding also accepts the partial figures. The Stamtavle tests check that the part gives the same coefficients, matings and ancestor lists as the whole.